Seeds 1258593648 and 1258593649, and their negatives, are rejected at parameter reading even though the generator still produces a usable stream from them. Only seeds that actually break the generator should be refused, and the generator's own code should own that rule.

Today the parameter reader has its own local seed check. It refuses the most negative int32, any seed whose absolute value is 2147483647, and any seed whose (|seed| XOR 888889999) OR 1 equals the modulus 2147483647. For that last group the congruential word does step to 0 and stays there, but the draws then come from the xorshift word alone, still in (0, 1). So refusing them is too strict. The real failure is that |seed| + 1 must fit in the program's seed. For 2147483647, -2147483647 and -2147483648 it wraps negative, the generator seeds itself again at the next draw, and the stream repeats with period 2.

I'll declare the check beside rand_uniform and define it there, taking |seed| in 64 bits so the most negative value cannot overflow. It accepts only values below 2147483647. The reader then calls it through num, and its tests change accordingly. Tests should pin down that exactly those three seeds are refused. For the lock seeds they should check that the draws match an independent xorshift replay, that congruential_word stays 0, and that the seed ends at |seed| + 1.